When a reply announces its body length, the receiver already holds a buffer for it, yet near the end of the body it still reallocates and grows that buffer, often doubling it. Announced-length bodies should fill their buffer without extra growth or copying; bodies without an announced length should grow as before.

In the direct receive path of RecvBody, the buffer grows whenever fewer than kInitialBufferSize bytes are free. The growth doubles capacity, or adds 2 * kInitialBufferSize past m_contentLen, capped at m_maxBody + 1. That rule fits a body of unknown length. But when `announced` is non-negative, the buffer was already sized for the body earlier. As that body nears its end, free space drops below kInitialBufferSize even though only `left` bytes are still due, so the check fires and triggers a pointless reallocation and copy, probably close to doubling memory for large downloads.

Skipping the resize whenever a length is announced would be too blunt, because it relies entirely on the earlier sizing. Instead I make the needed free space depend on the case: min(left, kInitialBufferSize) when a length is announced, and kInitialBufferSize otherwise. That way a read never lacks room, and unannounced bodies keep the doubling that lets a body past the cap show at the byte beyond it. I need to check that `left` and kInitialBufferSize share a type so std::min compiles. A test should pin down three things: an announced-length body ending with less than kInitialBufferSize free finishes without a capacity change; an unannounced body still grows; and the cap is still detected one byte past m_maxBody.